Every simulated scenario's timeline now counts from the moment the simulation starts. Startup delay therefore eats into the script, and events meant for the start of recording can pass before capture begins. Scenarios need a way to count time from the first capture instead, so that timings hold however slowly the recorder starts.

Right now SimWindows holds a fixed Ticks start_, taken from the game clock when SimRecordPlatform is built. It answers state() with window_.at(clock_.now() - start_). Because that origin is set at construction, a scenario timed from the capture has nothing to hold onto. SimWindows, the capture setup and the sound platform need to share one origin that may not be set yet. I'll give them a reference to a shared ScenarioEpoch. Copying a Ticks into each of them won't do, because the first capture has to be able to fix the origin later and everyone must see it. Until then, since() should keep the desktop at time 0. A second begin() must change nothing.

The platform starts the epoch right away for "start" scenarios and leaves it empty for "capture" scenarios. Sound reads epoch_.origin(), which probably holds because sound starts after the first capture. That ordering still needs a look. Windows that appear at a time other than 0 make no sense under the capture clock, and the parser rejects them. For the test, I'll use a manual clock and wait well past an event's time before the epoch begins, checking the window is untouched. Then I'll begin the epoch and begin it again later. The event should fire exactly at its offset from the first begin, not a millisecond earlier.